When a VST3 host automates the preset parameter, the preset index can change on the audio thread. At the same moment the UI thread may save state or read the preset parameter. Today these accesses race. Saving the project during preset automation should be free of data races and always report a valid preset.

PresetBank keeps currentPreset as a plain int32_t. The audio thread writes it when the host automates kPresetParamID, which probably reaches selectPresetFromHost. Two UI-thread paths read it with no synchronisation. One is writeStateChunk, which stores the index into the state chunk. The other is VST3Client::getParamNormalized, which divides the index by presetStepCount. That is a data race on shared state. I make the field a std::atomic<int32_t> and include <atomic>. A mutex would bring locking onto the audio thread. A single integer only needs an atomic.

Once the field is atomic, I change each read to an explicit load(). That covers the static_cast in writeStateChunk, the size_t index in selectPresetFromHost, and the division in getParamNormalized. Other users of currentPreset elsewhere still need a check. For a test, I run a thread that feeds automation of 0, 0.5 and 1.0 into process blocks. Meanwhile the main thread calls getState and getParamNormalized. The test expects kResultOk, a value that is exactly one of those three, and at least one save. It should stay clean under a thread sanitizer.